When the registry enables memory-file recording ("MemFile"="1") and the volume fills up before the buffered data can be written, the recorder can leave an empty or placeholder file in the hour folder. It may also leave a recording-begin entry in the index that points at nothing. A recording that never made it to disk should leave no file and no index entry behind, so housekeeping and playback never see phantom recordings.

In memory-file mode the recorder buffers frames and probably creates or reserves the target file, such as the hour folder's "0._29", and registers the recording's begin in the index before the data is written out. When the write then fails because the disk is full, that early state is left behind. I want the final flush to be the point of commitment: if the buffered data cannot be written after the configured disk-full attempts (SetDiskFullAttempts), the recorder removes anything it created and withdraws its begin entry. The alternative of indexing early and cleaning up later in housekeeping would still expose the placeholder to readers in between, so I'd rather not index it at all. I still need to check where the placeholder and the index entry are first created and whether the recorder's destructor or ClearRecorders is where the failed flush is noticed.

The test needs a genuinely small volume, so it mounts a 1m tmpfs and skips when mounting isn't permitted. It sets MemFile in the machine registry before the engine is created and clears it once GetRecorder has returned, limits disk-full attempts to 2, and writes 30 frames of about 60 KB each. That totals roughly 1.8 MB, beyond the 1m size. Every WriteFrame must still return true, because buffering succeeds. After the recorder is reset and ClearRecorders runs, the test pins down that "0._29" does not exist in the hour folder and that housekeeping::RecordBegins for camera 29 is empty.